Rooms of the editor report to the status line through StatusReport by calling `tell` and `takeBack`. The status line itself speaks of saying a line and withdrawing it. Callers should use those same words, so the interface and its comment agree and reading a call needs no translation.

Today StatusReport holds two std::function members named `say` and `withdraw`, which the owner of the status line fills in. Callers reach them through the guarded helpers `tell` and `takeBack`, and each helper does nothing when its function is empty. So the words the comment uses for the status line, say and withdraw, belong to the callback slots, while every room speaks in different verbs. I want the calls to be `say` and `withdraw`. That means the stored callbacks move to `onSay` and `onWithdraw`, the usual name for a hook slot. The guards stay, so an unset hook is still a no-op. I also reword the comment to say the report speaks in the status line's own words.

Other code has to follow. SoundFollower::tick and showProblems and MidiLearnMenu::itemChosen and tick switch to the new helper names. Whatever builds a StatusReport probably assigns `say`/`withdraw` by name and must now set `onSay`/`onWithdraw`. Those sites still need a look, since any that are missed fail to compile rather than misbehave. A small test should pin down two things: a default StatusReport ignores both calls, and once set, each helper forwards its text to the matching hook only.